PrepareSExp asks every token for its line number, but the value is only used when it reports that nesting is too deep. That is needless work in a loop that runs once per token. Fetch the line only when the error is raised, and report the same line as today.

Right now each pass of the PrepareSExp loop calls GetLineNumber on the freshly built token and keeps the result in a local, Line. That local is read in exactly one place: to set the line on the EFzyParseException thrown when Depth has reached FMaxNestingDepth at a '('. For every other token the call is wasted, and GetLineNumber on the IFuzzyStreamToken interface is probably a virtual call, so the cost adds up on large inputs.

I can't just call Token->GetLineNumber() inside the error branch, because Token has already been moved into FTempStack by then and is probably empty. Instead I read it from FTempStack.back(), which is the token just pushed, the '(' that triggered the error. Kind is still read before the move, as it is now. The reported line stays the same, so a test that nests past FMaxNestingDepth should check that the exception's line number is the line of the offending '('.